Message boxes currently treat a message that looks like markup as rich text. These messages often quote what the user typed or what a server sent, so text such as an `<img src=…>` tag in an address gets rendered instead of shown, and the box may even try to load a local file. Every message box should show its text exactly as written. A test should lock this in.

`showRealBox` builds a `QMessageBox` with the request text and never sets a text format. The label therefore stays in Qt's automatic mode, where Qt guesses whether the string is rich text. A message like `The URL "<b>a</b><img src=x.png>" is not valid.` would then be rendered, and the image source would be resolved. I could escape the text before passing it in. Setting `Qt::PlainText` on the box is simpler, though: it covers every caller in one place and keeps newlines as they are. So I set it in `showRealBox` right after constructing the box, next to the other label fixes in the update window and the header tooltips.

For the test, I drive the real box through `ScriptedDialogs` and look up the `QLabel` child named `qt_msgbox_label`. I record its `textFormat()` and then accept the box. I start the recorded value at `Qt::AutoText`, so if the label is missing or was never inspected, the test fails instead of passing by accident. Checking the format directly pins the behaviour without having to observe whether an image load was attempted. The test file needs the `QLabel` include.